When a KR10 listing is read into a store that already holds a KR20 listing and the KR10 header then fails to convert, the summary can still show values left over from the KR20 listing, such as the last lot's average. Afterwards it should hold only what the failed KR10 header supplied, and the rest should be empty. A header whose gross weight divided by the animal count is too large should fail with "Floating point overflow", like the other conversion errors do. The tests also need to follow the store's switch to read-only accessors for the summary and the counter.

Today the KR10 parser tests read the summary as plain fields: `store.S1` through `store.S6`, and `store.Contador`. The store now exposes these through read-only accessors, and the KR20 reader writes them through a separate writer object. So every read in these tests becomes a call: `S1()` to `S6()`, and `Contador()` in the cases, in the failure suite and in the observer that records the counter for each listing. Nothing else about those assertions changes. The expected summaries, the single "page" event, the one beep and the record position all stay as they are.

The real gap is stale state. The KR10 parser fills the summary field by field while it reads the header. When a conversion throws partway, any field it has not reached yet still holds whatever the previous listing put there. After a KR20 listing that is probably the last lot's summary, so S6 in particular would show a KR20 average next to a KR10 lot name that failed to parse. A failed listing should not mix with an earlier one. I want the summary cleared when the KR10 listing starts, and then filled as the header is read.

I am choosing to clear first and write as I go, not to buffer everything and write only on success. The expected state after the failure is telling. S1 is "L" and S4 is "abc", the raw animal count text that could not be converted, while S6 is empty. The text fields the header supplied still land in the store, and only the derived average is missing. Buffering would also drop S1 and S4, which is a bigger behaviour change than the bug calls for. Resetting the summary at the start gives exactly this state.

The second issue is range. The header error cases already cover a non-number for the animals or the gross weight, where the gross weight is checked first, as well as an empty gross weight, 0/0 giving "Invalid floating point operation", and a dot decimal under comma settings. None of them covers an average that overflows. With animals "1E-99" and gross "1E308", the quotient is far beyond the double range. It should raise "Floating point overflow" rather than produce an infinite value that is then formatted into S6. The parser probably needs an explicit overflow check after the division, next to the existing invalid-operation check. The message has to match this text exactly, because the loop compares `what()` for each case.

On the test side, the new case goes into the existing HeaderErrorsNameTheText loop, and the stale-summary scenario gets its own test. It parses the "kr20-two-lots.txt" fixture into a store with `parseKr20Listing`, which needs the KR20 parser header included here. It then parses a one-line KR10 header with lot "L", animals "abc" and gross "100". That parse must throw `ConvertError` specifically, not just any `Error`, and S1, S4 and S6 must read "L", "abc" and "" afterwards. Checking those three fields covers both sides: what the failed header wrote and what must not survive from KR20.

A few formatting changes come along, with no change in meaning: one-line `PrintTo` bodies are split, and long expressions are wrapped to a narrower column. I will leave AverageUsesTheLocaleAndThePattern as it is apart from the accessor calls. It still expects "333,3" with comma settings and "333.3" with the defaults.